Reading contest logs currently ignores the contest's check rules, so anything the rules govern can't be applied while a log is parsed. Parsing should follow the same rules as the check. The simulated VHF contest test should exercise this and still detect the injected faults.

Today ReadContestLogs takes only the list of log files, a thread count and a progress bar. The CheckRules, parsed from the IARU rules text with the simulated period substituted in, reach only CheckContest and ScoreFindings. So whatever rule-dependent decisions belong at read time have no access to the rules. Re-deriving that information inside the reader would duplicate rule parsing. I'd rather pass the already-parsed rules into ReadContestLogs, placing them right after the files and before the thread count, matching the order CheckContest uses with logs, rules, threads and progress.

This changes the signature, so every caller has to change too. In this test, rules are already built before the read, so I just pass them in. Other call sites probably need the same update and still need a look. The test should keep asserting that scoring against SimulatedTruth finds the injected faults, which shows read-time use of the rules doesn't drop or distort QSOs.